Script lines that draw pictures or work the text window currently do nothing. Examples are gra, grb, ptset, partsload, fix, update, direct, mode, clrb, win_open, win_close, subtitle and tw_set. Each of these is recognised in the command table but has no handler, so scenes that load backgrounds, composite parts, open or close the message window, or set the title window run without any of those visible effects. The same is true of the inline gra and clrb tags inside text. These commands should perform their graphics and window work, so that scripted scenes look the way their authors intended.

The command table pairs each keyword prefix with a number and a handler. Many graphics and text-window entries still hold nullptr: "gra ", "grb ", "ptset ", "partsload ", "fix", "update", "direct ", "mode ", "clrb", "win_open", "win_close", "subtitle" and "tw_set ". The dispatcher matches these lines, but nothing happens. The inline tag path in RunTag has the same gap. Its default branch carries a comment saying gra and clrb are left for their subsystems, so tag cases 0 and 6 fall through silently.

I plan to fill the empty table slots with handlers from two new headers, core/graphics/picture_commands.h and core/text/window_commands.h. That gives RunGra, RunGrb, RunPtSet, RunPartsLoad, RunFix, RunUpdate, RunDirect and RunMode for pictures, and RunClrb, RunWinOpen, RunWinClose, RunSubtitle and RunTwSet for the window. I will keep the table order and the numbers untouched. The comment notes that order resolves shared prefixes, as with "exitgame" before "exit", and the numbers are probably what the tag code switches on. Moving an entry could quietly change which handler wins a match. Sound, movie, select and save stay nullptr because they belong to other subsystems.

For the tags, I would rather not copy the command logic into RunTag. Case 0 will build a string_view over the argument up to the first ']' using strcspn. It then passes that to a shared PictureOperation, along with the scene's current Selector cast to PictureSelector. Case 6 will call ClearCharacters on the raw argument. Its comment says it runs to the end of the line with ']' included, so I must make sure ClearCharacters does not expect a clean, bracket-free argument. The default branch comment shrinks to voice plus '@' and unknown tags. After the switch, SkipPastTagEnd still runs as before, so line advancement does not change.

Edge cases to watch: a gra tag with no closing ']' gives strcspn the whole remaining string, which should be harmless. A Selector value outside PictureSelector's range needs a look, because the cast is unchecked. I also need to confirm that both new headers declare every handler with the same signature as the existing Run functions. Tests should cover three things. First, every listed keyword now dispatches to a non-null handler. Second, "exitgame" still beats "exit" in prefix matching. Third, an inline gra tag passes only the text before ']' and uses the scene selector, while an inline clrb tag still continues past the tag end correctly.